The envelope generator's per-sample step is an out-of-line function in its source file. The processor calls it four times for every audio sample, so the call overhead lands in the hottest loop of the engine. The envelope step should become cheap enough for the compiler to fold into the per-sample walk. The envelope's output, its stage changes and its denormal flushing must stay exactly as they are now.

Today EnvelopeGenerator::ProcessSample lives in the .cpp file, next to a file-local Step helper. Step multiplies the float level by a double coefficient, adds a double base, narrows to float and passes the result through FlushTiny. ProcessSample switches on state. Attack ends when the output reaches 1 and moves to decay. Decay ends when the sustain level is at or above the output, then holds at sustain. Release ends at 0 and moves to idle. After the switch it writes invertedOutput as -output. Because the processor calls this four times per sample and it sits behind a translation-unit boundary, the compiler cannot inline it unless link-time optimisation happens to do so. I'd rather not depend on that.

I'll move the body unchanged into the header. Step becomes a private static member, so the header needs DenormalGuard.h, and the .cpp no longer includes it. The relaxed alias in the .cpp's anonymous namespace isn't visible in the header, so I'll spell out std::memory_order_relaxed. The other per-sample modules (delay slope, mixers, the scope Push) get the same treatment so the whole walk can inline. The comparisons must stay written exactly as now, such as "0.0f >= output" and "level >= output", so NaN and boundary behaviour doesn't shift. A test should pin the output sequence across attack, decay, sustain and release, including the exact sample on which each stage ends and invertedOutput tracking -output.